The watch engine reads watched folders and files straight from the disk, so tests cannot give it folders held in memory. Its folder probe, its listings and its file identities should go through something tests can replace, with the real disk as the default.

Today ProbeFolder takes only the folder path and whether to ask about the mount root. It calls platform::StatFile on the folder and, when asked about the mount root, on the parent as well. TakeBaseline lists through store::ListTargetFiles, and AfterMove compares the destination's identity using platform::FileIdentity. All of these go to the disk directly. The watcher's Subscribe and Rearm call ProbeFolder the same way. I will add a FolderReader interface with List, Stat and Identity. Services gets a folders member that defaults to the system reader, so existing callers keep working. ProbeFolder takes the reader as its first parameter instead of reaching for a global. A per-function hook like probeWriters would scatter three std::function fields, so one object is cleaner.

Every caller has to change: TakeBaseline, RescanEntry, Subscribe, Rearm and the AfterMove identity check. ListTargetFiles also needs the reader and the clock, so snapshot times follow the injected clock. The mount-root test must still count as false when the parent is empty or cannot be statted. Tests should pin down that an in-memory reader drives the probe, so a missing, non-folder or mounted folder is seen through it and never through the disk.